The two tests that drive the launcher through a real terminal, guardCodeAskedAtTheTerminal and passwordTypedAtTheTerminalIsNotShown, point straight at the build-time launcher path. The launcher's other runs in these tests probably get the program another way. So if the way the launcher is located or started changes, these two tests can drift and run a different program than the rest. They should start the launcher exactly as the other launcher runs in the test do, with their arguments and behaviour unchanged.

Today both terminal tests pass QStringLiteral(VANTOR_LAUNCHER_PATH) as the program to TerminalSession::start. guardCodeAskedAtTheTerminal pipes "secret\n" as input and, unless consoleOnTerminal is set, directs the console to console.txt. passwordTypedAtTheTerminalIsNotShown passes download, --username me and --password-stdin with Input::Terminal. The macro is the one place where these tests decide for themselves which binary to run. I want that decision to come from the shared LauncherRun::program() helper, so every launcher run in the suite resolves the program in one way. I am not adding a second lookup inside this file, and I am not keeping the macro here beside the helper. Related test helpers elsewhere also stop calling setEchoToStandardOutput(false). That probably belongs to the same tidy-up of how the launcher and SteamCMD output are set up, but it still needs a look on its own.

Only the program argument changes. The argument lists, input modes, piped input and console target stay as they are. The checks still wait for "code:" on the screen within 30000 ms, type FakeSteamCMD::kCode, and check that the typed password is not echoed. The shorter call also lets me rewrap the start() arguments. I also rewrap the "no code to read" data row so the expected output sits alone on its line, with the two empty strings together on the next. The values do not change.